The property editor reaches the side panel around it through a pair of loose callbacks that the property form fills in with lambdas. Replace this with a single typed connection to the panel, so the editor always gets both operations together and the form's show/hide behaviour has one clear entry point.

Right now TPropertyEditor keeps a static THooks struct made of two std::function members, SetPanelVisible and PanelVisible. TPropertyForm builds it in its constructor with lambdas that capture `this`, forwarding to its private setPanelVisible and reading m_panelShown. Because each hook can be empty on its own, Show, Hide and Refresh check each one separately, and Done has to reset the struct. Half-installed hooks are possible, and this is more machinery than a pair of always-paired calls needs. I'll define a small abstract panel interface with SetPanelVisible and PanelVisible. TPropertyForm inherits it privately, so outside code still can't call these methods; the form implements them as overrides and passes itself to Init.

The only null case left is "no panel", which Init allows and which Done restores. That is what tests and shutdown rely on. Hide and Refresh should treat a null panel as not visible and do nothing. Show should skip the visibility call but still load the object. The rename from setPanelVisible to SetPanelVisible must follow every place that uses it in the form. Tests should check that Show makes the panel visible, that Hide hides it only when it is shown, and that Show, Hide and Refresh with no panel installed do not crash.